This header does not follow the brace and wrapping style used in neighbouring headers. The comment on ReadLoginSetting also says it returns an unscrambled value, but callers should get the value exactly as stored in the SQLServerLogin section of Config.ini. The documentation and layout should be made consistent.

The session header opens `namespace zendrik {` on one line and aligns the continuation parameters of BuildConnectionString under the opening parenthesis. The matching free-function header and the shift-list header are being moved to a style with the namespace brace on its own line and a fixed continuation indent. I am applying the same style here so the declarations read alike. The parameters and their defaults stay exactly as they are: noPassword false, server, userId, password and database empty.

The real content is the ReadLoginSetting comment. It says "Unscrambled value", and I want it to promise only the value as stored. I still need to check that the implementation matches this wording and that every caller expects the raw stored string. A test should read a known key from a sample Config.ini and get back the exact stored text.